The calvaro `download` command takes exactly one JOB, so fetching several results means running it once per job. It should accept several jobs, or select them by status or all at once, and save them into one folder. It should also report on stderr where each result was saved.

Today the `download` entry in the commands() table declares a single "JOB" argument. Its help says it downloads one processed job's result through a temporary file beside the target, renames it only when complete, and prints the file's path. The other entries follow a different pattern: `kill` already takes "[JOB...]", and `wait` already explains how exit codes combine when there are several jobs ("the higher code wins"). I want `download` to match that, so the usage becomes "[JOB...]" and the summary becomes plural.

The help text has to state the new contract. Several jobs, whether named or picked with --status or --all, go into the folder given by -o, one after another, each under its job's folder name. A name that another job already took is never overwritten. A refused job does not stop the others, and the highest exit code wins. I also want to mention the stderr message about where the result was saved. The real behaviour lives in runDownload and addDownloadOptions, and whether they already support --status, --all and a folder for -o still needs a look; they probably need extending. Tests should pin down several things: a name collision between two jobs, a refused job in the middle of a batch, the exit code being the maximum across jobs, and the single-job path still printing the file's path.